Several of our command-line integration tests each carry their own private copy of the same "start the program, wait up to 60 seconds, collect exit code, stdout and stderr" helper, each under its own struct and function name. The copies have already drifted: some report a crashed program as exit code -1, while others pass through whatever exit code the dead process left behind. I want every such test to use one shared way of running the program, so the behaviour on a crash or timeout is the same everywhere and a future fix lands in one place.

In the store-restore test, the anonymous namespace defines a RestoreRun struct (exitCode, defaulting to -1, plus out and err) and a runRestoreCommand function. That function starts programPath() with the given arguments and waits up to 60000 ms. On a timeout it returns the default run, so exitCode stays -1. Otherwise it sets exitCode to -1 unless the process exited normally, and reads stdout and stderr as UTF-8. The test cases use it for --db-init, --db-import, --db-restore, --db-sync and --audit-verify, checking exit codes such as 0 and 2 and exact output text.

The same helper lives, under other names, in at least four more test files: SyncRun/runProgram, CommandRun/runCommand, LabRun/runStavely and RulesRun/runRules. The bodies are almost identical, but LabRun and RulesRun take process.exitCode() without looking at exitStatus(). So if the program crashes, those tests see whatever code Qt reports instead of -1, and an assertion on exitCode could pass or fail for the wrong reason. That drift is the real reason to act. Five copies of one function in five test sources will keep drifting unless there is a single definition.

The fix I want is one ProgramRun struct and one runProgram function, placed next to programPath() in whatever shared test helper already provides it. Every test then drops its local copy. I'll have to check where programPath() is declared and make sure that header, or a new one next to it, is included by each of these tests. I'd also check it doesn't clash with the sync test, whose local function is already called runProgram; that local one must go at the same time, or the build will see two definitions. I'm choosing the shared helper over leaving the local copies and fixing only the two that lack the exitStatus check. The second option fixes today's symptom but keeps the duplication that caused it.

The shared version should keep the stricter behaviour: exitCode -1 on a timeout and -1 when exitStatus is not NormalExit. The restore test relies on exact codes, 0 for success and 2 for a refused restore that lacks --instrument, so nothing changes for it as long as the shared helper matches what runRestoreCommand did. For the lab and rules tests the switch makes a crash show up as -1, which is stricter; I don't expect any of their current checks to depend on a crash's exit code, but that still needs a look.

In this file the work is mechanical. I rename the type at the two declarations, in the merge-restore case and the damaged-store case, and replace every runRestoreCommand call. Some calls become shorter and need re-wrapping, such as the --db-init comparison in initTestCase. The QVERIFY2 messages still print run.out and run.err, so the field names on the shared struct must stay exitCode, out and err.

For testing, the existing assertions are the check: every test that switches to runProgram should pass unchanged, with the same exit codes and byte-identical output comparisons, such as "Audit trail intact: 35 entries, 35 results\n" and the sent/waiting lines from --db-sync. If the shared helper differed from the local ones in how it decodes output or when it gives up waiting, those exact-match checks would catch it. It may also be worth a small test of the helper on its own, showing that a killed process reports -1.